Our own platform and service classes still carry the Delphi-style "T" prefix (TDataSetModel, TServerConnection, TServerQuery, TConnectionSettings), so they are hard to tell apart from ported VCL-like dataset types. Drop the prefix across the codebase, tests included, so the naming is consistent.

The export test fixture holds a TDataSetModel over a VectorDataSet, a TServerConnection with no server, and a TServerQuery built on it. The server-side export test also builds a TDataSetModel and a TServerQuery directly. These types are being renamed to DataSetModel, ServerConnection and ServerQuery. I'm not keeping the old names as aliases, because two names for one class would keep the inconsistency going. So every use has to move, here and in the benchmarks, the updater, main-window and code-list tests. The connection header is being renamed to server_connection.h as well, so I also need to check this file's includes.

The behaviour doesn't change. Construction still takes the list pointer or the connection, and the calls to exportZarnXls and work.Active() stay as they are. Types that stay ported, like VectorDataSet, TDataSet and TField, keep their names. The existing tests are the check: if they compile against the new names and pass unchanged, the rename is complete.